After writing a set-up to the radio, the program does not tell the user whether the radio really holds what was sent. It also gives no way to see beforehand what a write would change. Users want a check after each write that reports success or points to the first differing address. They also want a comparison before writing that lists the differences by channel and field, in both English and Chinese.

The texts file holds bilingual TextTable constants in mv::texts, with placeholders such as "%1". Today it has progress captions like CapRate and CapTimeLeft but nothing for checking the radio against the document. The verify and compare features need their wording to live here like other user-facing strings. Putting it here keeps both languages side by side, instead of scattering literals through the job code. I am adding a second mv::texts block to group these together. The verify-failure message takes the count of differing fields as "%1" and the first differing address as "%2". The compare-differences message takes only a count. There is also a message for the case where nothing differs and nothing is written.

The comparison dialog needs a title, a "&Write" button with its Chinese accelerator form, and column headers for the radio's values, the values after the write, and the channel/field. The code that fills these in still has to be written or looked at, and it must pass the arguments in the right order. A test should check that each text has both languages. It should also check that "%1" and "%2" appear in both the English and Chinese forms of MsgVerifyFailed, so a translation cannot drop an argument.